The simulated scope has no working serial poll: the status byte never reports that an answer is waiting or that an error was queued, and no service request is raised. Programs that wait for SRQ cannot drive it. The scope also needs its waveform transfer commands.

Right now SimScope::receive stores the time, snapshots the acquisition state and runs the command. onCommandError sets a bit in the event status register and queues the error, up to EventQueueSize. Nothing updates a status byte, so a controller that polls or waits for SRQ never sees message-available or event-summary. I plan to put the status byte logic in its own source file, with summaryBits and raiseService, and to override serialPoll. Then onCommandError raises EventSummaryBit. In receive, I record whether output was already pending before the command runs, and I raise MessageAvailableBit only when a new answer appears. Raising on every query would re-trigger SRQ while an earlier answer is still unread.

The waveform commands get registered alongside the others. Tests should check these cases. A query sets MAV and, when enabled, RQS. A second query with output already pending does not raise it again. A bad command sets ESB. serialPoll clears the request bit as the standard requires.